Filling in the missing seek snapshots in the background can hold the page for much longer than the time budget it is given, because each call runs at least one whole snapshot's worth of frames. It should hand the page back close to the promised time and still make steady progress from call to call.

Today `ShowSnapshots::fill` restores the last snapshot before `firstMissing`. It then runs `loop.pass()` until that slot is taken or the show stops, and checks `budgetMs` only between whole snapshots. So one call costs at least `kSnapshotFrames` frames, however small the budget is. Cutting the inner loop short would not help on its own: the next call would start again from the same snapshot and throw away the work. So I keep a `cursor` snapshot of where the off-screen loop stopped, restore from it, and check the budget after each pass that runs a frame (probably what `pass()` returning true means). That guarantees at least a frame per call. At the end I save the loop back into `cursor`.

There are several edge cases. A seek may have taken a later snapshot, so I restart from `latest` whenever the cursor is behind it. If the loop stops running, the show has ended and nothing after that point can be had, so `firstMissing` jumps to `slots.size()`. `startWith` has to reset the cursor, and `corruptRandom` has to skip its random draw too, or resuming would diverge from the slots.

Tests should check a few things. A tiny budget returns after about one frame. Repeated small fills produce the same snapshots as one large fill. A seek past the cursor resumes from the seek's snapshot. The seek-to-play path elsewhere probably needs a look too, now that fills are finer-grained.